Several parts of the catalog code each carry their own copy of the same small utilities. Each has a local helper that reads an environment variable with std::getenv. Each walks a colon-separated list like PATH or XDG_CURRENT_DESKTOP with its own loop. Each defines its own unique_ptr deleter for g_strfreev results or DIR handles. The desktop entry reader is one of these places. The copies are starting to drift, and any fix to one has to be repeated in all of them. The goal is one shared implementation of each utility. Behaviour stays the same: empty names are still dropped from the desktop list.

Today currentDesktopsFromEnvironment reads XDG_CURRENT_DESKTOP through std::getenv and treats a null value as an empty string. It then scans the string with a hand-written find(':') and remove_prefix loop, emplacing every non-empty segment. In parse, the argv from g_shell_parse_argv is freed through a file-local GStrvPtr with a StrvFree deleter. ProgramFinder, CatalogLocations, DesktopEntryFields and Locale each have near-identical code of their own.

I'll add one environment accessor that returns an optional string and one path-list splitter in text/Environment.h. I'll also move the owning g_strfreev wrapper into catalog/OwnedHandles.h as StringVectorHandle, beside a directory handle that ProgramFinder and the scanner can use. The file-local StrvFree, the <cstdlib> and <memory> includes, and the manual loop all go away here. For XDG_CURRENT_DESKTOP I keep the !name.empty() filter in this function rather than in the splitter. That matters because ProgramFinder maps empty PATH elements to "." and CatalogLocations hands each element to addDataDirectory. So the splitter must yield empty segments, including leading, trailing and doubled colons, and leave filtering to each caller.

One edge case is the empty input. The old loop here produced nothing for an empty string. With value_or("") plus the empty-name filter, the result is still empty whether the splitter yields zero segments or one empty one. PATH is different, because its old loop yields one element for an empty string and so maps it to ".". That means the splitter's handling of empty input needs checking against that loop.

The tests should pin down the splitter on "", "a", "a::b" and ":a:". They should also check that currentDesktopsFromEnvironment returns "GNOME" and "KDE" for "GNOME::KDE:" and nothing when the variable is unset.